Today the program can learn a plug-in's kind only from getKind after a detect has succeeded, so it cannot tell beforehand which kinds a plug-in's finds may have. That makes choosing plug-ins by kind, or listing them by kind, impossible. Plug-ins built on the shared base class should be able to declare every kind they may report, and each should declare at least its own identity's kind.

The base class already fills the extension table, the lone one and the concurrent one, with the promise flags, and the concurrent one with extractCall and settleCall. The contract is gaining getKinds, which returns a count and points at an array of zero-terminated texts that must stay valid until the next call into the object. A raw function pointer cannot hand back an owned container, so the object has to keep the storage itself. I give PluginBase a kindList vector of const char* and a static extensionKinds that refills it from a virtual kinds(), then hands out data() and size(). The default kinds() returns only identity.kind. A plug-in that names its finds by what detect saw overrides kinds(), and it must keep its texts alive until the next call into the object, which the comment needs to say.

Nothing may throw across the C boundary. If kinds() throws, I return -1, which the contract reads as declaring no kinds, so getKind's answer stands as the only kind. Both static tables need the new entry appended last so the field order stays right. A test should check that the default reports exactly the identity's kind with a count of 1, that an override's list comes through intact, and that a throwing kinds() yields -1. On the host side, probably in a different file, zero, a negative count, and null or empty texts all have to end up as an empty list.